The recorded-command type in the simulated system layer is called SystemCommand, while the header already places it beside the system-level functions. Tests and callers that read back the command log through commands() end up writing a long, redundant name. Rename the type to Command everywhere it is used, so call sites read more naturally. The recording, logging, dispatch and emulation behaviour must stay exactly the same.

The header declares a struct holding a shell flag, a line and an argv vector, together with commands() and clear_commands(). In this source file the type appears in the state's commands vector, in log_command, in the commands() accessor, in the static dispatch function, and where run_shell and run_argv build a record before dispatching it. The "System" prefix adds nothing here, because the surrounding functions already carry that context. I am renaming the type instead of adding an alias, because an alias would leave two names in circulation and the stale one would keep showing up in new code.

The change is purely mechanical. Field names, the defaults (shell = true), the way run_argv joins argv into line with single blanks, and the commands.log format all stay as they are. What still needs a look is every other place that names SystemCommand, probably tests and any callers of commands(). Those have to be updated in the same step, or the build breaks. I should also check that no other type called Command already lives in the same namespace, since that would cause a clash. A test does not need new assertions. The existing tests that record shell and argv commands and read them back should compile under the new name and pass unchanged.